The server tools still install a process-wide Qt message handler before connecting. It exists only to silence Qt SQL driver chatter about freeing statements on a dropped connection. Now that server access no longer goes through Qt's SQL driver, that workaround should go. The tools should leave Qt's normal message output alone.

Today `connect` calls `quietDriver` before `ServerConnection::open`. That helper installs a global handler that drops every Qt message below critical and prints critical and fatal ones to stderr with `fprintf`. Its comment gives the reason: a failure should read as one line from the tool, and Qt's driver would add its own lines about statements it could not free on a lost connection. The rest of the server layer is moving off QSqlQuery and QSqlError. Rows now come back as `ServerRows`, statements use `$n` placeholders, and `describe` takes an SQL state and a message directly. So that driver noise should no longer occur.

I am deleting the helper and its call, and with them `<cstdio>`, rather than keeping the handler as a precaution. Keeping it would still hide warnings and debug output from every other part of Qt for no remaining reason. I still need to check whether anything in this tool depended on debug or warning messages being suppressed. A test should pin down that a failed connection still produces exactly the tool's single failure line.